When pulseaudio and pacat are not installed, the Pulse audio capture tests quietly skip. A build where these tools are missing can then look green even though none of the Pulse tests ran. A missing requirement should be handled the same way across the test suites, and it should be possible to make it fail loudly rather than hide.

Today `AudioCapturePulseTest::SetUp` checks `s_server` and calls `GTEST_SKIP()` when it is null, with the message "pulseaudio and pacat are not installed". `PulseAudioSystemTest` uses the same pattern, and so does the body of `AServerThatGoesAwayInvalidatesRunningStreams`, which checks `PulseServer::Available()` instead. Each site decides on its own to skip, so a missing dependency can never be treated as an error. I will route all three through one `KALTO_REQUIRE(condition, message)` helper from `support/require.h`. That helper is probably where the choice between skipping and failing is made, and I still need to confirm how it makes that choice.

The key edge case is control flow. `GTEST_SKIP` returns from `SetUp`, so `s_server->Running()` is never reached on a null pointer. The helper has to do the same, either by skipping or by raising a fatal failure that returns from the function. It must not just record a non-fatal failure, or the next line would dereference null. The message text stays the same. A test should run with the server unavailable and check that the fixture stops cleanly under both outcomes.